When the amp acknowledges a preset switch that no upload is waiting for, because the acknowledgement is late or a second one, the app only refreshes the tone later. It keeps trusting any read back already under way. A read answered from before the switch can then confirm an upload that the amp no longer holds, and the tone view may not fully match what the amp plays after the switch. Wanted: after such a switch, show the amp's new tone in full. If an upload was still being checked, decide its outcome only from what the amp holds after the switch, and send it again if needed.

Today `handlePresetSwitchAck` has two paths. If the transfer state is awaiting a preset acknowledgement, the acknowledgement belongs to the upload and is handled as part of it. Otherwise the handler calls `scheduleToneRefresh(2.0)` and returns. That second path is meant for the amp switching on its own, but it also catches a late acknowledgement of a switch we asked for earlier, and a second acknowledgement. In those cases it leaves everything else as it was.

Two things go wrong. First, `m_readBackSequence` may be in flight, confirming that an upload arrived. If the amp answers slowly, its switch acknowledgement can land between the read back's request and its reply. The reply then describes the tone from before the switch, and the upload gets confirmed against a state the amp has already left. Second, the refresh scheduled two seconds later is an ordinary refresh. I probably can't rely on it to rebuild the whole chain when the amp has moved to a different preset with different switches and values. Whether that refresh can take the model only partway needs a look, but I don't want to depend on it.

So on this path I will drop the read back by resetting `m_readBackSequence`. I will also call `readNextRequestWhole()`, the same mechanism already used to take a read whole after a failed send, and keep the scheduled refresh. I could instead ignore unexpected acknowledgements entirely, but that leaves the stale confirmation in place. Cancelling only the read back would fix the false confirmation but not the partial model. Reusing the whole-read flag keeps one idea of what "read it again, whole" means across the failed-send and late-switch cases.

There are edge cases. When no read back is running, resetting it does nothing and only the whole read matters, so the plain "after the send" case just has to show the switched tone. When a read back is running, its outcome has to come from the read taken after the switch. That read will show a tone different from the one sent, and the upload should then be retried once and confirmed once. How that later read reaches the upload's retry decision probably goes through the existing read-after-upload logic, and I should check it while making the change. The header comment of the read-back source also needs to mention the late preset switch alongside the failed send.

The test runs each Zozav model (2, GO, 40) with the switch after the send is confirmed. It also runs the Zozav 40 with a 0.2 s response delay, so the switch arrives while the read back is answered. It builds a "switched" variant with the same effects but other switches and values. The test moves the amp to that variant and sends the preset-switch acknowledgement, message 0x04/0x38 with an empty payload. It then checks that the read back is gone after 0.02 s.

In the post-send rows, after 2.5 s the model must hold the switched chain and its name. In the mid-read-back row, it must see exactly one `upload_retry` and one `upload_confirmed` in the transfer log. The amp must end up holding the sent tone, the model must show that tone, and `currentTone` must equal the saved reference. Every row ends with the transfer idle and no error text.